The header comments for the bounded formatting functions overstate what they handle. The narrow form says nothing about which conversions it understands, and the wide form promises C-runtime %c/%hs/%ls behaviour. Callers need the comments to say exactly what is supported and what happens to anything else.

Right now the comment on _snprintf and _vsnprintf only states the C runtime's cut rule: at most count characters are written, the terminator is written only when it fits, and the result is -1 when the text was cut. It does not say which conversions are honoured. The comment on _snwprintf and _vsnwprintf claims the full wide-form argument conventions for %s, %c, %hs, %hc, %ls and %lc. The implementations probably handle a much smaller set, so the header misleads anyone relying on it, especially since the printf format attribute lets the compiler accept formats the code won't expand.

I'm fixing the documentation rather than widening the formatter. I'll list the understood conversions for the narrow form: %s, %d, %u, %x, %ld, %lu, %lx and %%, with no flags, width or precision. I'll also state the fallback: from the first other conversion onward, the format is copied as it stands and no further argument is read. For the wide form I'll say only that %s takes UTF-16 text. I still need to check the implementations against these lists. A test should pin down that an unsupported conversion is copied literally and that later arguments are not consumed.